A full commit (table info code with full commits) can report success even when the index's changed pages fail to reach their files, or when an exclusive table's write mark cannot be taken out. A later open could then trust data that never landed. The commit should report failure in both cases.

Right now the commit branch calls `writeChangedPages` and throws its result away. Only the memo cache flush, `fioCacheFlush`, `fioFlushToDisk` and the memo disk flush feed into `ok`. So an index page that was never written still returns 1. The same gap exists for an exclusive table: `settleWrites` removes the write mark, and if that fails the failure is reported and nothing else happens. The commit still returns success, and the mark stays in the index file, so the next open would probably mistake it for a killed writer's mark.

I'll AND the result of `writeChangedPages` into `ok`, as the other flushes already do. `settleWrites` returns nothing I can check, and its failure only shows up as a report. So I'll count `reportsMade()` before and after the call and fail the commit if the count rises. Changing the signature would ripple into every index format, so counting reports is the smaller change.

A test should make page writing fail and expect 0 from the commit, and make the mark removal fail on an exclusive table and also expect 0. A shared table should be left untouched.